Recording headers and profile files are written with bare LF line ends. The files should use CR LF, like the profile files the older Windows tools produce and read. A file rewritten over an older LF or CR LF header should come out uniformly CR LF.

In this test, expectedHeader builds the bytes the recorder is expected to write for the set named by base. That is "[PARAMETRY]", the eight keys from PODSTAWA through ILOSCKANALOW, and START, in a fixed order, each line ending in "\n". The profile writer itself is elsewhere and probably emits bare LF today. Once that writer ends every line with CR LF, this byte-exact comparison no longer matches, so the expected header has to follow it. Only the line end of each key changes: the order, the values and START being the set's own name all stay as they are.

Other tests need the same update. The header-fault test expects the nine keys with CR LF. It also checks that an older LF header and an older CR LF header of the same name both become one CR LF file, with sections still separated by two empty lines. The profile-file fault test expects a readable configuration that is rewritten to come back in CR LF. Reading should probably keep accepting either line ending.